Two of our benchmark programs each carry their own copy of the plain ODBC block-fetch loop that serves as the baseline, plus its result struct. This file also has private copies of the clock helpers and its own reader for resident memory from /proc/self/status. The copies have already drifted: one baseline records CPU time, the other does not, and the row block size is fixed in one and configurable in the other. I want one shared baseline and one set of timing and memory helpers that both benchmarks use, so the "bare fetch" numbers stay comparable between them.

This benchmark opens a large table through our recordset and grid and compares the time against a bare ODBC loop. It defines its own `Clock` alias for `std::chrono::steady_clock`, its own `seconds()`, and a `residentKiB()` that reads the VmRSS line out of /proc/self/status. It also has a `Bare` struct with seconds, rows and text bytes, and a `bareFetch(odbcString)`. That function connects, sets the row array size from `bareBlock`, runs `kQuery` directly, binds every column as SQL_C_CHAR with a width of 161, and fetches to the end while summing rows and non-empty lengths. The other benchmark has nearly the same loop, but its `Bare` also carries `cpu`, its block is a fixed 1024, and it already gets `Clock`, `seconds`, `cpuSeconds` and `statusKiB` from the shared support header.

So the baseline is defined twice, and the two definitions already differ. That is the problem. If someone tunes the loop in one place, the two "bare" columns stop measuring the same thing, and the ratios we print are only meaningful if the baseline is identical.

I will move `Bare` and `bareFetch` into the bench support header as inline definitions next to `statusKiB`, using the richer version that records CPU time. The two callers differ in two ways. This one passes `bareBlock` and the other needs 1024, so the block becomes a parameter that defaults to 1024. The query becomes a parameter too, so the header does not depend on either program's `kQuery`. The header will need to include the ODBC wrapper header for `SQLULEN`, the statement and the driver connection. Inside the header, `seconds` and `cpuSeconds` resolve to the bench namespace's own helpers. I considered keeping a thin per-file wrapper, but that just brings back the duplication at the call sites.

In this file I drop the local clock helpers and pull in `bench::Clock` and `bench::seconds` with using-declarations, so `editorLoad` can keep calling `seconds(start)` and `Clock::now()` without other edits. The local `residentKiB()` goes too. I replace its two uses with `bench::statusKiB("VmRSS:")`, which finds the line starting with the key and skips `qstrlen(key)` characters. For "VmRSS:" that is the same six characters the old code skipped, and it still returns 0 when no line matches. I should check whether it also returns 0 when the status file can't be opened, since the old reader did; it probably does. Once the local reader is gone, the `QFile` include here may no longer be needed, which I'll look at. The warm-up call and the timed rounds become `bench::bareFetch(odbcString, kQuery, bareBlock)`, and `bare` becomes a `bench::Bare`. The other benchmark calls it with the default block.

There are a few edge cases. `bareBlock` was previously copied into a local `SQLULEN`, so I need to make sure its type converts cleanly to the parameter. A very large value from the command line still allocates `block * kWidth` bytes per column, exactly as before. The shared struct now carries `cpu`, which this file simply won't print. That is harmless, though the CPU timing reads are now also taken in this benchmark's loop. Because the header is included by more than one program, everything in it must stay `inline`.

To check the change, I'll run both benchmarks and confirm that their bare row counts and text byte totals are unchanged. I'll also confirm that this file's rows still match the grid's `rowCount()` for the same table. Running with a non-default block size confirms the parameter actually reaches `SQL_ATTR_ROW_ARRAY_SIZE`.